Setting the friction angle to 90 degrees, or close to it such as 89.99, makes the coefficient too large or infinite for its field. The number formatter then pops an error box that waits for Return, both in the analysis menu and in the Mohr-diagram captions. In scripted or answer-driven runs that box eats the next answer and pages are lost. Callers need to know beforehand whether a value will fit, so they can show a shorter form or "Inf" with no box.

Today real2charf1 writes a value with up to a given number of decimals into a field of a given maximum size. It gives up decimals as room runs out. When even that fails, or the value is NaN or infinite, it writes its error marker (the existing tests show "-99de" for -9.5 in 3) and raises a message box that needs a Return. A caller has no way to ask in advance whether that will happen, so a steep friction coefficient always triggers the box. I want a predicate, real2charf1fits(decimals, maximum, value), that applies exactly the same rules and tells the caller whether the box will come. The menu and caption code can then pick another form before formatting. Muting the box inside real2charf1 would hide real errors for every other caller. Copying the size check into each caller would drift from the formatter's own rounding.

The tricky cases are at the edges. Rounding can carry a digit: 99.5 with no decimal becomes "100." in 4 and fits, and 9999.96 in 6 becomes "10000." and fits. 100 does not fit in 4, because "100." plus the character kept for a sign is too much. 567.8 and -9.5 in 3 fail as they do now, 5728.354 fails in 4, and NaN and infinity never fit. The test should check every case twice: once against the predicate, and once by calling real2charf1 under a console that supplies one Return and seeing whether a message box actually appears. That way the two cannot disagree on any of these cases without the test failing.